The menu module and a few neighbouring pieces carry API that nothing appears to use: a global menu change counter that every mutation bumps, a query for whether a menu is a bar, a call to swap the menu shown by a bar window, a window routine that validates a region, and an accessor for a device's start time. This unused surface costs upkeep and misleads readers about how bars get redrawn. Please trim these entry points and their header declarations, leaving menu behaviour unchanged.

Today MenuSystem holds a uint64_t changes field. Create, the Change helper, DestroyMenu, InsertMenuItem and RemoveMenuItem each increment it, and MenuChangeCount returns it. Its header comment says it is raised so a shown bar can be drawn again. The bar window header, though, already offers RedrawMenuBars, which redraws every window showing a given bar, so the counter looks like a leftover polling mechanism. IsMenuBar only reads the bar flag, and SetMenuBarMenu sets the window data and invalidates the bar window. I still need to search the whole project to confirm none of these, nor ValidateRegion or GetStartTime, has a caller before I drop them.

I want to remove rather than keep them "just in case". Leaving the counter means every mutation keeps paying for bookkeeping nobody reads, and a reader could assume redraws key off it. The bar flag stays on MenuObject, because Create still sets it from its argument. DestroyMenu keeps its current semantics: it returns whether erase found the handle. GetMenuBarMenu, ValidateRect and GetUpdateRegion remain. For GetStartTime, I'll leave the startTime_ member alone unless it turns out to be written for nothing. That still needs a look.

Each removal has to come out of its header too, or the build leaves dangling declarations. No behaviour should change, so existing tests for insert, remove, check, destroy and GetMenuItem should pass untouched. A build with the declarations gone is the real check that no caller survived. If a test referenced MenuChangeCount, it goes with it.